The source formatting is inconsistent across the project's headers and sources. Some lines run past 100 columns, function bodies with several statements are squeezed onto one line, and constructor initializer lists are packed in different ways. In the forms header this shows up in `RGB`, the `Label` and `MenuItem` constructors, the `SetLeft`/`SetTop`/`SetWidth`/`SetHeight` setters and the focus and bring-to-front helpers. Bring the code into one consistent layout so that it reads and reviews more easily and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

Right now the forms header mixes layouts. The free `constexpr` function `RGB` sits on one line. The `Label` constructor packs three initializers onto one line and puts `word_wrap_` on the next. The `MenuItem` constructor is a single line past 100 columns. Several members cram two or three statements into a one-line body. That covers `Button::SetFocus`, `Form::SetFocus`, `Form::BringToFront`, and the four `Form` geometry setters, where each one copies `Bounds()`, changes one field and calls `SetBounds`. Trivial inline accessors such as `Caption()` and `FocusRequests()` stay compact on one line. The problem is only how the code reads. A single-statement getter and a three-step mutator look alike at a glance, which makes the side effects (`Changed()`, `SetBounds`) easy to miss.

I want one rule applied everywhere, not hand edits to the worst spots. The rule is a 100-column limit and one statement per line in any multi-statement body. Free functions are expanded even when they are short, while short single-statement member functions defined in the class stay on one line. When a constructor initializer list doesn't fit on its own line, each initializer gets its own line. Re-wrapping only `MenuItem` would leave the packed `Label` initializers and the crammed setters as they are. The other files in the project need the same rule, or the tree stays mixed. That means `ToQColor` and `CanPaintText`, the `Bitmap` constructor and `CopyRect` clipping blocks, the `DrawEllipse` declaration, the window-state ternary, and the form constructors' initializer lists. I won't touch anything beyond whitespace and line breaks. No identifiers, no ordering and no expressions change.

The edge cases come from what the layout rule cannot see. The `Colour` comment about byte order has to stay directly above the `Colour` alias. The comment on the focus and bring-to-front counters must stay attached to `Form::SetFocus`. Member initializer order has to stay the same, because it must keep matching declaration order. String lists such as the warning memo text can be re-packed across lines, but the elements themselves and their order must not change. That memo is the one spot to read carefully, since pulling a short literal up onto the line of a longer one looks close to a content change. I should also confirm that nothing inside a multi-line ternary or a braced initializer gets its meaning changed by the re-wrap.

Testing is simple, because the claim is that nothing behaves differently. The build should succeed with the same warnings, and the existing tests should pass unchanged. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable. A review of the token stream with whitespace ignored should show no differences.